Counting how many cells a replacement would match and change across every area file of a mod is slow. Each stored cell is checked byte by byte, and every match is turned into a full cell, has the replacement applied and is compared, even in the common case where any match must change. Loading each file also asks the file system whether it exists before reading it. I want these counts, and the per-file missing or unreadable report, to stay exactly as they are now, but to come back much faster, since the preview runs over every cell of every area.

Today countInBytes builds a StoredQuery from replace.find and runs matches over each stored cell. That call tests the tile flag, column, row, tag and enemy as separate bytes with several branches. For every match it then calls areabytes::cell, applies replace.with and compares the result with the cell as it was. So the cost per cell is branching plus, on a match, building and comparing a whole AreaCell. The loop runs for every cell of every area in a mod, so this is where the time goes.

A cell is five stored bytes, so I can read them as one word and turn the query into a mask and a value. The tile, tag and enemy conditions then become a single compare, plus one extra check for "no tile", because that condition means the flag byte is not kOn rather than equal to some value. The change test can work the same way. A replacement leaves a cell alone exactly when the cell already holds what the replacement writes, so I describe that as a second pattern built from replace.with. For a "no tile" replacement, the cell counts as unchanged only if the flag is not on and column and row are 0. That is probably what applied leaves after erasing, and I need to confirm it against the area code, or the counts will drift. With that, a cell changes when it passes find and fails holds, and no AreaCell is built at all.

Most replacements swap one tile, tag or enemy for another, so find and holds cannot both pass: they want different values under a shared mask, or one wants the flag on and the other wants it off. In that case changed equals matched and only one test runs per cell. I considered one generic loop with runtime flags. Instead I instantiate a template per combination of find-not-on, with-holds and hold-not-on, so the hot loop carries no test it does not use.

Reading eight bytes at a time is fine for every cell except the last, because the next cell's bytes follow it. The last stored cell may end the buffer, so it gets a four-byte read plus one single byte. When the count of stored cells is zero, nothing is read. replaceInBytes switches to the same find pattern through the five-byte word read, so matching stays identical between counting and replacing. Cells a short file lacks are still handled through replace.find.matches on an empty cell, which does not change.

In replaceInAreaFiles, the QFileInfo::exists call before every read costs a system call per file, and nearly all files are present. I try the read first and ask about existence only when it fails: Missing if the file is not there, Unreadable with the error otherwise. A file held by source is unaffected.

The tests should compare the fast counts against the straightforward apply-and-compare result over random grids. They need to cover the edge rules: no tile with tag 0 becoming a tile (exclusive through not-on against wants-on), a tile becoming no tile, tile (0, 0) becoming no tile, where the zero column and row must not fool the holds test, and a rule whose matches mostly already hold the replacement.